When no microphone was chosen, our feed sends the system's default. Today, when the user changes the default, the sound server moves our recording onto the new default by itself. We then treat that as the microphone having been lost or moved. We try to move it back, or we open the new default anew, and a moment of the sound is lost. When following the default, a move onto another listed microphone should be accepted as it is. That microphone is sent from then on. It is not moved back and not reopened, and the log says it was followed.

At the moment, moved() compares the source the stream records from now with the one we chose. If they differ, it fills in why ("the sound server moved the microphone … to its source …", or "lost" when there is none) and returns true. The move-back or reopen path then follows. That is right when the user picked a microphone. It is wrong when we only send the default. The server moves a recording of its old default onto the new one, the fallback of one that went, or another program's choice. There is no reason to fight that move, and reopening drops sound.

So the input has to know it follows the default. It gets a setter for that, and moved() gets one more step. Before reporting a move, it looks up whether the new source is a listed microphone, using listedMicrophone(). That helper walks RtcDeviceList::devices for recording devices and compares soundServerName. A speaker's monitor is not in that list, so it is not followed. If there is a match, I call follow(). It sets m_chosenSource, m_deviceId and m_followed. I also clear movingBack and held, and return false. The peer's checkMicrophone() then logs the follow once through followed(). A move onto nothing, or onto an unlisted source, still reports as before.

There is a second path. The app will probably call setMicrophone() with the new default's id after the server has already moved the stream there. Opening that id anew would again cost a moment of sound. I add askRecords(). It asks the mover, on its thread, which source the recording's index is on now, and answers true only if that is the device's source. It also checks that the stream has not been replaced in between, using the same generation check currentSource() already uses. It returns false, meaning "just open it", when we are not following the default. The same holds when silent, with no chosen source, when the id has no server name, or when the element reports no index. The peer posts the answer back to its own thread. It drops the answer if a later setMicrophone() request came in, or if the device already matches. Otherwise it either follows or opens. It also skips everything when the requested id is already the one recording and nothing is failing.

Three places now read "source-output-index" with the class-property check: moveBack(), currentSource() and the new askRecords(). I factor that into a static recordingIndex() that returns G_MAXUINT when the element does not say. moveBack() keeps its meaning. A null m_source, an empty chosen source, a refused move back or no index still return false. The null check moves in front of recordingIndex(). In currentSource(), m_source is used unguarded, as before, so I keep calling it directly there.

Edge cases. The mover's callback never arrives after the input is gone. The header says it then never answers, but the stream may be replaced meanwhile, so the generation check matters. A request superseded by another setMicrophone() must not open anything. Following must not count as a quick move back. If follow() updates m_deviceId, later setMicrophone() calls with that id stay cheap.

Tests should pin down the following, against a test PulseAudio server, which is why streamsOn moves into the server helper. Changing the default while following keeps one recording stream on the new source, not a reopened one, and does not move it back. The follow is logged. A chosen microphone is still moved back. A move onto a monitor is still reported as a move.